Two of our JACK-based test suites each carry their own copy of the same scaffolding. Each has a class that starts jackd with the dummy driver, makes it this process's default server and probes until it answers, plus a helper that opens a client without starting a server, and small helpers that look up a port. The copies have already drifted in small ways, and any fix to server start-up or port lookup has to be made twice. I want one shared version that both suites use. Each suite should still be able to pick its own server name and driver settings, and behave as it does today.

The standalone suite defines `openClient`, which calls `jack_client_open` with `JackNoStartServer`. It also defines a `JackServer` class with a fixed name, "tessaline-test-standalone". That class sets `JACK_DEFAULT_SERVER`, runs `/usr/bin/jackd --no-realtime --sync` on the dummy driver with `-r 48000 -p 1024 -C 2 -P 2`, and polls a probe client for up to 10000 ms. Its destructor stops the process and unsets the variable. The timing suite has nearly the same class, differing only in its name and in `-p 256` without channel counts. Each suite also has a static port helper, `ToneAndRecorder::portIsLive` here and `portExists` in the timing suite. The helper opens and closes a throwaway "tessaline-lookup" client on every call, and the call sits inside a `waitFor` loop that can poll for up to 15000 ms.

I want the invariant part in a shared `JackTestServer.h`. That covers launching jackd, the environment handling, the probe, stopping it and `isRunning`. Only the name and the driver arguments vary, so I'll have the base `JackServer` take the log folder, a server name and the driver-specific arguments. Each suite then declares a tiny `SuiteJackServer` that fixes its own values. That keeps the 1024-frame, two-channel server here and the 256-frame server in the timing suite exactly as they are. I'd rather do this than add optional parameters for channel counts to a single class, which would push per-suite details into shared code. The fixed name matters: it lets an entry left in JACK's server table by a crashed run be reclaimed, so the name stays a constructor argument and is never generated.

The client helper becomes a shared `openJackClient`, and `ToneAndRecorder` calls that. For port lookup I'm making a `JackLookup` object that owns one client and offers `portIsLive`, rather than keeping a static helper. This stops a client being opened and closed on every poll. `portIsLive` must keep its meaning: true only once the port exists and `jack_port_get_all_connections` returns something. That matters because the framework connects a device's ports only after activating its client, and a port that merely exists would let the test race ahead. The lambdas passed to `waitFor` then capture the lookup by reference instead of capturing nothing.

Lifetime is the edge case to watch. The lookup's client has to close before jackd stops. In every test the `JackLookup` is declared after the server, so it is destroyed first, and in the fixture the server is a member that outlives the test body. In the fallback test I create one lookup before the loop over bad setups. The same client then checks for "Tessaline:out_1" across several application launches, which only works if a long-lived client sees ports registered after it connected. I expect JACK to behave that way, but it is the assumption worth confirming.

The timing suite needs one extra adjustment. Its FIFO-driven programs read the server name through `JackServer::name` to set `JACK_DEFAULT_SERVER` in their environment. With the class shared, that static disappears, so I'll hoist the name into a namespace-level `serverName` that both the subclass and the environment use. Its `portExists` call sites probably move onto the lookup object too, which still needs a look. The header also has to be added to whatever build target compiles these suites.

Since the change is to the tests, they are the check. Every suite must still assert `isRunning` and pass as before. Applications must still be detected as connected only once their out_1 or in_1 port has connections. The fixture must still skip on machines with an audio device of their own. A failed start must still say "jackd did not start".